The full-time soak figures for computer matches average raw counts per match, whatever the match length. A 5-minute match and a 15-minute match both play the clock's ninety minutes, but in very different real time, so goals, shots, corners, challenges, fouls, penalties and cards come out on different scales at each length. The per-figure bands are therefore not comparable across lengths, and the "over all" column mixes those scales. I want these counts reported per 90 minutes of play, with the raw full-time goal count still visible, and the report header saying what it shows.

In FullTimeFigures every count figure goes through the `mean` lambda. That lambda takes the plain per-match value for each record and averages it with MeanOf. Goals, shots, shots on target, inside-area-less-beyond-25, shot kicks, corners, challenges, own-area challenges, fouls, fouls in the area, penalties, cards and red cards are all raw counts per match. A match of iLength minutes runs the full ninety on its clock, but it gets through far less play in a short match than in a long one. So the bands, such as 2.0–3.6 goals or 10–16 shots, mean something different at each length. The `iLength == 0` pooling also mixes incompatible scales.

The fix is to weight each match's count by 90 / L, where L is that match's length. I add a `per90` lambda beside `mean`. It has the same shape, a name, a record list and a function pointer, and it pushes a Figure in the same way. It multiplies each value by 90.0 / p->iLength before averaging. I weight per record rather than scaling the final mean, because the over-all figure draws on matches of several lengths, and each must be scaled by its own L. Dividing totals by total minutes would be another option, but that gives long matches more weight and changes the standard error's meaning. Averaging per-match rates keeps MeanOf's error as it is. I guard the divisor with std::max<std::int32_t>(1, iLength) so a record with length 0 cannot divide by zero.

Only counts change. Ratios stay as they are, because the length cancels between numerator and denominator: share of shots on target, saves, shot origins and shot-kick origins. Shares stay as they are too: goalless share, home possession %, and the share of possession inside 35–65. The band limits stay as written. They read naturally as per-90 values, and the goals band still depends on iLength == 10. `pMore` now comes from `per90`, and its bAboveLo and 0-to-kInf band still apply.

People still want to see how many goals were actually on the board when the match ended. So I keep a plain `mean` figure named "goals on the scoreboard at full time", with no band. FullTimeReport's header line has to say that counts are per 90 minutes, and why a match of L minutes counts 90 / L times. I split that header over two lines. The "goals a match" name stays the same, so failure strings and lookups by name keep working.

The edge cases are a zero length, which the clamp covers, and the aFouls subset, which goes through the same weighting. Band checks now see rescaled values, so a 5-minute match's single goal counts as 18. The standard errors grow by the same factor, and that is correct for a rate.

The test should build matches at 5, 10 and 15 minutes whose goals per 90 land on known values: 3 at 5 and at 10, and 2 at 15. It should check each mean and In() against the band at that length, and the pooled mean as the average of the scaled values. It should check that the scoreboard figure keeps the raw mean and has no band. It should then lower the 10-minute goals so that length falls out of its band alone. The failure text and the report's "!" marker should show the per-90 value with its error, while the 5, 15 and over-all figures stay in.